The bank statement windows, the statement import dialog and the dialog for payments that matched no subscriber, need to be shown to work on a server alias the same way they work on table files. Today nothing checks this. On both backends, importing a 1C client-bank statement should post the payments it can match, leave the others for manual posting, and let the operator post one by hand. The summaries, per-row results, remaining counts and the subscriber's information pane should come out identical, so that operators moving to the server see no difference in billing.

The server window suite already compares a window opened on a folder of table files with one opened on a server, for the SQL window and the table editor. The bank statement flow has no such check. It has two windows. `billing::TFormBankImport` reads a statement file and posts what it can match. `billing::TFormUnmatched` lists what is left and lets the operator post a payment against a subscriber number and category. Both write into the tariff database the window holds. A difference between backends there would change what a subscriber owes, so I want a test that runs the whole flow on `folder_` and on `server_` and requires the same visible results. The dialogs themselves may need adjusting to pass it, and I still have to check how they build their SQL.

The two databases need the same starting data, so I pick the debtor the same way in both. It is the first `AbTab` row by `AbNumber, Priznak`, read through `db.qualified`, so the table name resolves on either backend. I give that subscriber a `DolgTb` debt of 500 with NDS 20. The check that both windows yield the same number and category guards the premise: if the demo data differs, the later comparison is meaningless. `ORDER BY … LIMIT 1` is plain enough for both engines.

The statement has to look like what a bank sends. That means a 1C exchange file declaring `Кодировка=Windows`, so the bytes on disk must be CP1251 and not UTF-8. I convert through an `iconv` process rather than through a Qt codec, because codec support for that encoding varies between Qt builds, while the test environment probably has iconv. I assert that iconv finishes so a missing tool fails loudly. The file holds two documents addressed to our account. One is 120.40, with the debtor's number and category in the payment purpose, so it should match. The other is 30 with a vague purpose, so it should stay unmatched. That covers both paths in one import, and the fractional sum checks how amounts are formatted.

The shared lambda records everything an operator sees: the import summary before and after `ButtonPostClick`, column 5 of every grid row, the unmatched row count, the result label after a manual post to row 0 with the debtor's number and category, and the count afterwards. Comparing these lists whole catches differences in wording, rounding or ordering that a few targeted assertions would miss. I also pin two absolute facts on the folder run: the summary starts with "Документов 2 на сумму 150.4: проведено 1 на сумму 120.4", and the manual result starts with "Оплата записана: к оплате". Without those, two equally broken backends would still compare equal.

Finally I compare `outcomeOf(..., ui::Command::PaneInform)` between the windows. The grids only show what the dialogs think they did. The information pane shows what actually landed in the debt and payment tables, which is where a backend difference would matter to the operator.

Around the test, the file needs includes for the two dialog headers and for `QComboBox`, `QFile`, `QLabel`, `QProcess` and `QTableWidget`. The dialogs must expose `summaryLabel`, `grid`, `numberEdit`, `categoryBox` and `resultLabel` to the test, and I need to confirm they do. Whether the posting code itself must change for the server depends on how it addresses tables, and I will check that once the test runs.